When awaitable calls complete on the task runtime's worker threads, every completion briefly takes the Python interpreter lock, and each time Python makes and frees a fresh thread state for that worker. On Python 3.11 with tracemalloc active this can crash the process, since the allocation happens without the lock, and it is wasted work in any case. Completions from worker threads should be reliable under tracemalloc and should stop churning thread states. Separately, when the runtime cannot be created, later calls should keep aborting the same way without retrying a thread creation the system already refused.

Today `Call::finish` and `Call::~Call` wrap their Python work in a bare `PyGILState_Ensure`/`PyGILState_Release` pair. On a runtime worker that Python has never seen, Ensure creates a thread state and the matching Release drops the counter back to zero and destroys it. So every completion allocates and frees a thread state, and that allocation runs before the lock is held. With tracemalloc on 3.11 this is where it can crash. Beside this, `runtime_context` keeps a file-level `runtime_failed` flag so that a failed runtime is not retried and later calls abort with a fixed message.

My fix is a small scoped guard used in both places. The first time it runs on a thread, if `PyGILState_GetThisThreadState` returns nothing, it calls Ensure once and then `PyEval_SaveThread`. That leaves the thread's counter at one for good, so later Ensure/Release pairs only nest and never free the state. A `thread_local` flag records that this is done. If the thread already has a state, it is a Python thread, such as a call side that failed half-way, and it may hold the lock right now. There I must not take the extra Ensure, so I only set the flag. Giving each worker a thread state when it starts would also work, but it would make the runtime depend on Python. The lazy guard covers any thread that reaches a completion. The cost is that one thread state per worker lives for the thread's whole life. That looks acceptable for long-lived workers, but how it behaves at interpreter finalization needs a look.

For the runtime flag, I want the no-retry rule to live in `rt::Runtime::get()` itself. I still have to confirm that it throws the same way again after a failure rather than trying to create threads anew. Once it does, the local flag is redundant and I can drop it. Every failure then aborts with "could not create the task runtime: " followed by the reason.

Tests should cover three things. First, many completions from a worker thread with tracemalloc on, on 3.11, with no crash. Second, completions and `Call` destruction reached from a Python thread, with no deadlock and no leaked state. Third, repeated calls after a forced runtime failure, each aborting with that message.